The password gate's request is a bare integer: 1 asks for the unlock word, and any other value asks for the write word. Callers pass magic numbers, and a wrong value quietly asks for the wrong word. The two requests should be distinct named kinds that the compiler checks.

Today PasswordPasses takes an int mode and compares the typed text against the unlock word when mode == 1, otherwise against the write word. Session keeps PasswordMode, UnlockGranted and WriteGranted as public ints, and the password dialog reads and sets them directly. The trouble is the int. Nothing stops a caller from passing 2 or a stray variable, and that silently becomes a write request. I'll introduce a scoped enum with Write = 0 and Unlock = 1, so the numbering matches the historical PasswordMode values and nothing that still thinks in those numbers changes meaning. Named int constants would still accept any integer, and a bool would hide which word is meant.

The comparison itself stays whole, case-sensitive and blank-including. Session's AskPassword, the grant handling and the dialog all have to take the enum. The callers probably need a look too. Tests should pin that each request accepts only its own word, with case and blanks mattering.